Right now only the keyboard really handles its profile document. Its light settings, profile paths, saving and profile download are keyboard-only. Key assignment is keyboard-only too, and cross-device light sync and music band levels cannot reach every device. Other device kinds quietly do nothing when asked to save a profile, report its path, store light settings in the profile or download the current profile. Code that works through the base device has to know the concrete kind. Every device should support these the same way, and the keyboard should keep its current behaviour, so that sync, the audio visualiser and profile tools can treat all devices alike.

Today DeviceModel keeps its light state in a DeviceLightState. SetProfilePaths, GetProfilePath and SaveProfile are empty virtuals, and SetLightInfo only writes the light state, not the profile document. KeyboardModel overrides all of these and adds its own SetProfileIndex, which pins the documents to "Device"[0]. It also has its own SetKeyCode, RestoreKeyDefault and a DownloadProfile with a DownloadResult struct. A mouse, or any other kind, given a light record therefore never saves it. Anything that wants to download or save a profile has to downcast to the keyboard.

The behaviour is not really keyboard-specific, so I want to move it into the base. SetProfileIndex stores the index and calls profile_->SetDeviceIndex(0). GetProfilePath returns the document path, SaveProfile saves it, and SetProfilePaths calls the existing SetDocumentPaths. SetLightInfo and SetAudioLightInfo write both the light state and the profile. DownloadProfile with DownloadResult moves up too, built on a new virtual DownloadCurrentSettings whose default is DownloadSettings(0, 0, 1, 0, 0). A kind whose record needs other arguments overrides only that one call. The order stays settings, used macros, macro block, key table. The early return when DownloadMacros gives a positive result is the rule that no key may point at a macro the device lacks, and it has to move unchanged. SetKeyCode, RestoreKeyDefault and GetKeyListCopy become virtuals that return 0 or an empty list, and the keyboard overrides them.

For synchronisation I make DeviceModel a SyncDevice and an AudioLevelSink, rather than keeping a separate adapter per kind. The base then reports SyncKind from CableKind of the device kind and SyncConnected from the command channel. SyncLightState hands out light_. ApplySyncRecord sets the light info, saves, applies, downloads the current settings and notifies refresh. FeedAudioLevels does nothing in the base, since only the keyboard draws band levels. The light state becomes the lighting module's LightState, constructed with light_{0}, in place of DeviceLightState. The keyboard's light thread now runs a LightStepper over it with an injectable TickSource, so effects can be tested by hand.

Because the running light is now a DeviceLight struct rather than a LightRecord, I need two CopySharedLight overloads. They copy mode, brightness, speed, multicolour and RGB, and leave direction to each side. DeviceModel::DeviceLight() converts that struct into a record and maps direction to Fx. Naming a member the same as the type is awkward, so the .cpp has to spell it tavro::DeviceLight. LightColors returns a copy taken under lightLock, which makes it callable from any thread. I also add ParseProfileEvent for the 0x10nn and 0x11nn codes, with value -1 for 0x10. Two protected helpers, ReadStatusBlock and QueryReceiverLink, join the base; the poll probably comes out of the mouse code, and that still needs a look.

Elsewhere, the keyboard header loses its now-redundant overrides and marks the key methods override. The keyboard constructor takes the tick source, and ReadDeviceTables passes the key slot map to the light state. Every other kind needs checking for duplicate SaveProfile or SetLightInfo overrides that now double-save, and every caller of KeyboardModel::DownloadResult can be moved to the base name.

Tests should pin several things. ParseProfileEvent should cover 0x1003, 0x1125 and a rejected 0x1200. The two CopySharedLight overloads should round-trip, with direction left alone. DownloadProfile should stop before the key table when the macros return a positive value, and report keyTableSent only on 1. ApplySyncRecord should save the record into the profile and trigger a settings download. SetProfileIndex should always leave the document on device index 0.